The form helper class still carries two geometry setters, `setLeft` and `setHeight`, that forms no longer need. One of them holds a fair amount of splitter-specific sizing logic. Keeping unneeded, subtle code around adds maintenance cost and invites misuse, so the class should shrink to what is actually used.

Today `Form::setLeft` moves a control horizontally and keeps its current y. `Form::setHeight` does more. If the control's parent is not a `QSplitter`, it simply resizes the control. Inside a splitter, the last pane only gets a minimum height. Any other pane has its entry in `sizes()` overwritten, and the last pane absorbs the difference from the previous total, clamped at zero. That behaviour is subtle, and I believe nothing calls either helper any more, so the right move is to delete both rather than keep them around or simplify them.

Before removing them I need to search the project for every caller of `setLeft` and `setHeight` and drop their declarations from the class header. If a form still depends on the splitter redistribution, I have to rehome that behaviour rather than silently lose it. The `isShown` and `setEditColor` helpers around them stay as they are. A clean build with no remaining references is the main check, and any existing tests that exercised these setters need to go with them.